The radar, with its rings, health and armour gauges, breath bar, wanted flash and plane roll indicator, works out its screen size separately in every drawing helper. Each helper asks for the screen height and reference-unit scale again, many times per frame. Nothing ties these readings to one frame. If the resolution changes while a frame is being drawn, parts of the same radar can come out at different sizes or positions. Each frame's radar should be laid out against one consistent screen scale, fixed when the frame starts. Callers and tests should also be able to supply that scale directly.

Right now every helper in the radar routine reaches for the free functions `pixels()` and `screenHeight()` on its own. `drawRing` calls them for the left, right and top edges and again for the height. `drawGauges` calls them for the centre, the half width and the height. The breath bar and the roll indicator do the same in their own files, and `drawWantedFlash` does so through `drawRing`. One `DrawRadar` call therefore probably samples the host's screen state dozens of times, and the back ring, mask, gauges, map flash and front ring each get their own sample.

The real problem is that nothing binds those samples to a single frame. A resize or mode change between two calls would leave the back ring and front ring drawn at different scales. It would also make the gauge geometry disagree with the ring it sits in. It also makes the helpers hard to test, because their output depends on global host state and not on their arguments. I want `DrawRadar` to build one scale value at the top of the frame, a default-constructed `ScreenScale` that probably captures the current height and unit factor. It then hands that value down by const reference, and every conversion goes through `unit.pixels(...)` and `unit.height`.

I could cache the screen size in a static, or keep the free functions and have them read a per-frame snapshot. Both hide the dependency again, and both need some reset point. An explicit parameter makes the data flow visible, lets a test pass any scale it likes, and costs only a reference per call. The scale type lives in `data/screen_unit.h`, which the radar header has to include now that `drawWantedFlash` takes it.

The arithmetic must stay exactly as it is. Where the code adds two pixel values, as in `pixels(box.x) + pixels(box.w)`, it keeps adding them. Where it scales a sum once, as in the roll indicator's `map.x + offset.x` or the breath bar's `bar.x - 2`, it keeps scaling the sum. The results must not drift by rounding. The non-finite guard in the breath bar still tests the scaled fill height. In `drawRing`, `mirrored` has a default, so the new scale parameter must go before it in both overloads. Every call that passes `true` for the front ring then passes the scale first. Otherwise a bare `true` could end up in the wrong slot.

The change spreads across files. `drawBreathBar`, `drawRollIndicator` and the public `drawWantedFlash` all gain the parameter, and the declarations that go with them change too. `drawSecondFrame`, `drawFirstFrame` and `drawBreath` only pass the value through. Both frames share the one scale built in `DrawRadar`. I still need to check whether anything outside this routine calls `drawWantedFlash` or the breath bar, because those call sites would need a scale as well.

A test should build a scale with a known height and unit factor and draw a ring, normal and mirrored. It should check the rectangle given to `host::make_rect`, including the swapped left and right when mirrored. It should do the same for the gauge centre and half width and for the breath bar's outline, background and fill edges. The test should also show that one frame's elements all agree with the single scale passed in, whatever the host reports partway through. And it should show that an infinite or undefined breath ratio still leaves the fill out.